Today the host reads every request body completely into memory as a string before the web handler runs. For large uploads, such as multipart file posts, that costs memory in proportion to the upload size, and the whole payload sits in RAM for the life of the request. Large bodies should instead be held outside memory, and handlers should read them through the normal TWebRequest client-read path. Small bodies should still arrive as Content, as now. Handlers and the multipart parser should keep working unchanged whichever way the body was kept.

Right now TBeastRequest is a Beast request with string_body. MakeRequestInfo moves Request.body() straight into Info.Content. THostWebRequest is a thin wrapper that passes the info to TWebRequest, so everything the handler sees is already in memory. I'm switching the request type to a custom body, TRequestBody, which lives in its own header. Its value carries an in-memory Data string and, for bodies that get spooled, a shared TBodySpool. MakeRequestInfo then takes only Data as Content. A spooled upload leaves Content empty, and the bytes stay in the spool's temporary file.

The handler still needs those bytes. I'll give THostWebRequest the spool and override ReadClient to read from it at a running offset FRead using ReadAt, returning how many bytes it got. I'll also override UnreadContentLength to report the spool's Size minus FRead, so code that drains the body through the base class knows how much is left. Without a spool, both return 0, which matches the old behaviour whenever Content holds everything. A Count of zero or less returns 0 immediately, so a negative count is never cast to a huge size_t. The spool is held by shared_ptr because TExchange outlives the handler while the reply streams, and the temporary file has to last at least that long. So TExchange's constructor takes the spool too, and RunWebHandler passes Request.body().Spool into it. I'm choosing this over pushing the file contents back into Content lazily, because that would defeat the purpose. Exposing a file path to handlers would tie them to the host. ReadClient is the existing extension point, so using it keeps handlers host-agnostic.

This also exposes a weakness in TKVFileParser. Once the body is read incrementally, a read can fail partway, for example when the upload is over the limit. The old guards, if (!FFields) Parse() and if (!FFiles) Parse(), would let a second caller reparse or accept the partial state as if it were the whole post. I'll add ParseOnce, which records the exception in FFailure and rethrows it for every later caller of GetContentFields or GetFiles, and otherwise parses only once. How the spool decides when to spill to disk, and how it enforces limits, lives in the request-body code and still needs its own look.

For tests, the parser test should show that after GetFiles throws EKVUploadTooLarge, both GetContentFields and a repeated GetFiles throw the same exception. On the host side, a test should check that a spooled body reads back byte for byte through ReadClient across several short reads. It should also check that UnreadContentLength counts down to zero, and that a small body still shows up in Content with ReadClient returning 0.